When a buffered flush in the WAV writer fails partway, for example after a short write followed by an error, the bytes that already reached the file remain in the buffer. The next flush, such as the one on closing, writes them a second time, which duplicates audio data and corrupts the file. A retry after a failure should continue exactly where the failed write stopped.

Right now `write_all_at` loops over `write`/`pwrite`, advancing past short writes and retrying on EINTR. On a hard error it returns the errno and gives no sign of how much it already wrote. `WavWriter::flush_buffer` stores that errno in `errno_` and returns false, but leaves `buf_len_` unchanged. Any later flush, probably the one `close()` triggers, then resends the whole buffer from the beginning, including the prefix that is already on disk. I want `write_all_at` to report how many bytes it wrote, even when it fails. I'll do that with an optional out-parameter that defaults to nullptr, so existing callers, such as the offset-based header writes, keep compiling and behaving as before. It is reset to zero on entry and incremented along with `data` and `offset`.

In `flush_buffer`'s failure branch I'll memmove the unwritten tail to the front of `buf_` and shrink `buf_len_` by `done`. I considered keeping a start index into the buffer instead, but every other use of `buf_` and `buf_len_` would then have to take it into account. A memmove on the error path is cheaper to reason about. Two edge cases matter: when `done` is 0 the move is a harmless no-op, and memmove is correct for the overlapping regions. A test should inject a short write followed by an error and then check that the final file contains every byte exactly once.